Numeric field validation only works with one dialog that has been bound beforehand through a program-wide global. If a bug shows up, such as an unknown control id or a check made before the binding, the whole program exits. Tests can only cope with this by swapping out the exit hook.

I want each dialog's numeric fields to be checked against that dialog's own table and edits, with no global binding step. An internal fault should show its message and abandon the command instead of killing the program. The confidence-level check the dialogs use should also be usable on plain text, with the same messages.

Today the validation code keeps two file-level pointers, g_table and g_dialog, which BindDataTable sets. Every check builds a CFieldText, which first checks those pointers and raises "INTERNAL ERROR: CDataTable & Dialog pointers not set!" if either is null. It then looks up the entry and the edit control by id. InternalError shows the message and calls g_exit(1), which is std::exit unless SetFatalExit swapped it. AbandonCommand is reached only when a test's exit returns. InitFieldStates, CheckTypedNumber, CheckTypedNumberList and the two Exchange functions are all free functions that read those globals.

This design causes two problems. The binding is hidden state: forget to bind, or leave a stale binding, and the next keystroke check exits the process. The exit hook exists only so tests can survive an internal error, and a command-line session has no good reason to die over a program fault.

I'll turn the free functions into members of a small object, FieldValidator. It holds references to one CDataTable and one FieldDialog, given when it is constructed. CFieldText and its subclasses will take the table and dialog as constructor arguments instead of reading globals. With references, the "pointers not set" case can no longer happen, so that check goes away. The "Incorrect Edit ID!" check stays for ids that the table or the dialog doesn't know. InternalError becomes show-message-then-AbandonCommand, and g_exit, ExitProgram, SetFatalExit, the FatalExit type and the cstdlib include all go.

I considered keeping BindDataTable and only dropping the exit. But that still leaves a program-wide "one modal dialog at a time" rule, and it keeps test setup and teardown coupled to global state. Passing the table and dialog explicitly is simpler and removes a whole class of ordering mistakes.

While I'm here, I'll drop CheckTypedNumberList's valuesPerLine parameter. It is unused, since a line being typed is incomplete and the per-line count belongs to the exchange. I'll also add ReadConfidenceLevel, which builds a throwaway DataTableEntry with kConfidenceLimits and runs RangeCheck on it with messages on. It returns AtoF of the text on success and std::nullopt otherwise. The entry is local, so any state RangeCheck writes is discarded. The other caller, probably the command-line session handling the level it records reports with, can then reuse the exact dialog check without needing a dialog.

The validator only references its table and dialog, so whoever creates it must keep both alive longer than the validator. In the test fixture, declaring the validator after table and dialog gets that right. The header needs <optional>, loses the bind and exit declarations, and gains the class. Every dialog that now calls BindDataTable and the free functions still needs a look, because each must own a validator instead. AbandonCommand must stay no-return for InternalError's [[noreturn]] to hold, and I should confirm that.

For tests, the fixture constructs the validator and calls InitFieldStates without any teardown unbinding. The existing typing and exchange cases should pass unchanged through the member calls: "Minimum value is:50.00" for "4", "Please enter data..." for empty text, and a stored 97.25. An unknown control id should show "INTERNAL ERROR: Incorrect Edit ID!" and abandon the command without exiting. ReadConfidenceLevel should return 97.25 for "97.25", and for "4" it should return nothing and show the minimum-value message.